The Link interface carries a setDestination call that every sender has to make, even though the application only ever talks to one fixed broadcast destination. Tests assert on this bookkeeping instead of on real behaviour. The target should be fixed inside the link, so callers and fakes no longer deal with it.

Right now FakeLink overrides setDestination and records destinationHost, destinationPort and a destinationSets counter. The defaults-reset tests check these. restoreDefaults asserts the count stays 0 because the earlier scan's destination still holds. resetSecondOfThree asserts the broadcast host and port 65000 after Run_Device_Click. Once the link owns its single target, setDestination leaves the Link interface, the fake loses those members, and these assertions can no longer compile.

I am dropping the assertions rather than moving them somewhere else in this file, because nothing the operations do can affect where a datagram goes anymore. What still matters here stays asserted: the exact payloads in link.sent, Op_Code, timer state, the log text, the device count and the list items. Whether the endpoint actually reaches the module port is probably best covered by the endpoint's own socket test, which already sends without setting a destination. The scan tests swap their destination checks for the timer interval and for the sent list staying empty when sends fail.